A newly created RealizedFont fills its character-to-glyph and glyph-metric tables lazily, and several threads can measure with the same font at the same moment. Nothing checks that concurrent first-time lookups on a fresh font give the same answers as one caller working alone. A race in that lazy filling could return a wrong glyph index or wrong metrics without anyone noticing. I want coverage proving that threads measuring a fresh font together get exactly the face's single-caller answers for a broad range of characters.

RealizedFont::Create gives a font whose tables start empty. Calls to TextGlyph and Glyph fill them on demand. The existing ThreadsShareAFont test already runs threads against one font, but it probably does not aim at the window where a table entry is being filled for the first time. That window is where a torn write or a duplicate fill would show up. So I want a test that builds its expected answers from a separate reference font created from the same face at Em(15). It then creates a second, fresh font and lets threads hit it before any entry is cached.

For the reference, I walk characters 0x20 up to, but not including, 0x250. I call GlyphIndex with its present flag and skip any character the face lacks, because those go through linked faces and would mix in a different path. I record each glyph and its GlyphMetrics and assert there are more than 400 entries, so the sample is broad. Six threads each walk the whole list in a different order, using index (n*31 + t*97) mod size. The orders overlap but are not in lockstep, so threads race on first fills of the same entries. I compare the glyph index plus advance, abcA, abcC, and the left and bottom of the black box. Any mismatch or missing metrics is counted in an atomic, and the test expects zero.

I compare TextGlyph on the fresh font against GlyphIndex on the reference. That probably only matches for characters the face holds, which is the reason for the filter. The test needs <vector> included. It cannot prove there is no race, but it makes one likely to show up under a sanitizer or on repeated runs.